The console commands are tied to the whole main window. They hold a reference to the form and reach everything through its accessors: bots, console, window, sounds, the FPS flag and play-error forgetting. As a result, the command code depends on the form's full interface. Building or testing the commands means building a complete main window, and any change to the form ripples into them. I want the commands to depend only on the parts of the window they actually act on. Every console command should behave as it does today.

Today TConsoleCommands stores a TMainForm& named FForm, and every handler goes through it. FForm.Bots() gives the bot host behind Play, PlayKeys, Pause, Step, Speed, Loop, the skin commands, Smooth, Wireframe, Background, Filter and FieldOfView. FForm.Console() gives the console pointer. FForm.Window() is used for Quit, FForm.SetShowFPS for DrawFPS, FForm.Sounds() for LoadBot, and FForm.ForgetPlayError for the loaders. Because of this the commands' sources include MainForm.h, and they can only be constructed with a fully built form.

I'll replace the form reference with a small struct passed by value into the constructor and kept as FHost. It holds references to the window, the bot host, the screenshots and sound hosts, and the FPS flag, plus a std::function for forgetting the play error. I considered passing an abstract interface that the form implements. That would still make the form inherit something for the commands' sake and adds a vtable for no gain. A plain aggregate of references keeps the form unaware of the commands' shape. It also lets a test wire up only what it needs.

The console needs care. The comment on the new member says it is made after the commands, so I can't store a TConsole& at construction time. Instead I'll hold a const reference to the owning std::unique_ptr, and Console() dereferences it on each call, which matches today's *FForm.Console(). If a command ran before the console exists, the dereference would still be invalid, just as it is now. The ShowFPS change deserves a look: instead of calling SetShowFPS, the command now writes through a bool&. If the form's setter did anything beyond storing the flag, I would need to move that work elsewhere or pass a callback instead. I also need to check that the form actually owns a plain bool for this.

In this file the edits are mechanical. FForm.Bots() becomes FHost.Bots, with the same calls and arguments. The messages in Speed, FieldOfView and Filter keep their wording, and so do the range checks against TAnimationPlayback::MinSpeed/MaxSpeed and MinFieldOfView/MaxFieldOfView. The include of MainForm.h goes away in favour of shell/BotHost.h. Since TBotHost is now only forward-declared in the header, this file needs the full definition. I'm adding <cstdio> for the snprintf-style formatting in NumberText, which previously may have come in transitively. The Step call collapses onto one line because it now fits.

Elsewhere, the main commands file takes the struct, includes Window, Console, Screenshots and SoundHost directly, and routes Quit, ResetCamera, LoadBot, LoadAnimationFile, DrawFPS and the model-info commands through FHost. The header declares the struct, forward-declares TWindow, TBotHost, TScreenshots and TSoundHost, and drops TMainForm. The form has to build the struct when it creates the commands, binding a lambda for ForgetPlayError. TSoundHost's constructor, which currently takes a const void*, probably becomes a const TMainForm& and passes its address on. The sprite renderer's saved-model state moves from the bare Culling flag to the whole render::TDrawStyle, so I should confirm the TMD2 Style member exists there.

A test should build the commands from a stub host and check several things. Speed and FieldOfView values outside their bounds leave the old value and print the "stays" message. Filter accepts "nearest" and "linear" case-insensitively and rejects other names. DrawFPS flips the referenced bool. LoadBot and LoadAnimationFile invoke the forget callback. Quit closes the window.